When the database URL contains a PostgreSQL password, it can be printed as-is, for example in the error messages for an unrecognised or empty address. Any printable or loggable form of the URL should hide the password, so credentials don't leak into terminals or logs.

Right now, DatabaseUrl only offers toString(), and for PostgreSQL that returns the original string unchanged. The parse errors in postgresKeywords and DatabaseUrl::parse concatenate the raw url. A password given as USER:PASSWORD@ or as a password= query parameter therefore goes straight into exception text and probably into whatever prints the chosen database. I'll add a free redactUrl(string) for the error paths, which only ever have the raw string, and a redacted() member on DatabaseUrl for callers that hold a parsed URL. I'll keep toString() untouched because openSession and libpq still need the real value. The header comment will point users to PGPASSWORD or ~/.pgpass instead.

There are edge cases. A string with no "://" comes back unchanged. The search for '@' must stop at the first '/' or '?' so that an '@' in the path doesn't count. The colon must sit before that '@'. A user with no password stays as it is. A test should cover all of these, plus password= inside a query that has several parameters. It should also check that SQLite URLs are left unchanged.